Supercell validation accepts prisms it should refuse. A prism whose top face lies on its bottom plane has zero-volume corner determinants, and validation currently lets it through. Dividing such a prism from its centroid then produces flat cells. A second case comes from the boundary-only mesh of the sample rounded box. There a prism passes validation even though its centroid lies in the plane of one corner triangle of a face, so no division can use that triangle. Validation should refuse both prisms so that a supercell never yields flat cells.

Today fc_supercell::validate for SUPERCELL_PRISM counts a zero determinant as acceptable. The existing test even says so: the flat prism, made from the three bottom corners repeated as the top, is expected to pass. It refuses only a strictly inverted corner, such as the mirrored hex. That leaves a gap. The division works from the centroid, so any corner triangle coplanar with the centroid gives a flat tetrahedron. The rounded-box prism shows the subtler form: its coordinates are float-rounded values, and the centroid sits in the plane of corner triangle (1, 4, 3) of face 2. A sign test on a determinant may come out a trace positive there rather than zero, so tightening the comparison to strictly positive is probably not enough on its own.

The related tests in the collapse-edge and node-move code treat "flat, though rounding signs it positive" as flat as well. That suggests the fix belongs in a shared flatness test with some tolerance rather than a bare sign check. I still need to look at what that helper measures, and whether validate checks each face triangle against the centroid or only the corner determinants.

The test should pin down both refusals. The repeated-corner flat prism must be refused. The rounded-box prism must be refused too, built from its six exact coordinates as nodes of a fresh mesh. The hex made from the cube corners must still pass, and the mirrored hex must still be refused. I rename the test to ValidationRefusesFlatAndInvertedCorners to match.